The playlist model and several test helpers use lower camelCase member functions, such as `count()`, `item()`, `clear()`, `subscribe()` on the playlist, `file()` and `path()` on the temporary folder, `cuePath()`, `installed()`, `pending()` and `messageTexts()`. The rest of the project's own code uses capitalised names, for example `ForwardCommandLineFiles`, `LoadMORVEXSkin` and `WriteAll`. This mix makes it hard to guess what a call is spelled like and makes tests read unevenly. The project's own member functions should follow the capitalised style everywhere, and every caller, including the tests, should use those spellings. Behaviour must stay exactly as it is.

Today the handed-over-files test calls into several of our own classes. From `PlayListBox()` it calls `clear()`, `count()`, `item(row)`, `totalSeconds()`, `subscribe()` and `unsubscribe()`. It calls `folder.file()` on the temporary folder fixture, `image.cuePath()` on the CD image fixture and `signals.installed()` on `QuitSignals`. Around these calls sit functions that are already capitalised: the fixture's own `File`, `ForwardCommandLineFiles`, `InstallPluginFile`, `WriteAll`. The data fields are capitalised too, such as `TagsRead`, `TitleCDIndex` and `RepaintPlaylist`. So the lowercase calls are the odd ones out. The cause is only naming drift in the model and the helpers. Nothing is wrong with how they behave.

I'm going to rename these members at their declarations and fix every caller. The tag-reading test, the file-information test and the deck-lifecycle test use the same members. They also use `list.Append`, `reader.Pending` and `ui->MessageTexts`, and `folder.Path` as well as `folder.File`. So the playlist model, the folder helper, the CD image fixture, `QuitSignals`, `PlaylistTagReader` and the fake UI probably all need their headers and sources changed. I still need to search the whole tree for other callers, including production code that uses `PlayListBox()`.

I could keep the old lowercase names as forwarding aliases, or rename only the declarations and leave a few tests for later. I'm rejecting both. Aliases would leave two spellings for one operation, which is the confusion this work is meant to remove. A partial rename would not compile anyway once the old names are gone. A clean rename lets the compiler find every missed call site, which makes it the cheapest safe way to do this.

Some lowercase names must stay as they are because they belong to Qt or the standard library. These include `toStdString`, `toUtf8`, `hasExpired`, `processEvents`, `join`, `resize`, `render`, `result` and `isEmpty`. Data members such as `ui->messages` are fields, not functions, so I'll leave them lowercase. I also need to check for clashes. The fixture already has a member function `File(name, text)`, and it will now call `folder.File(name)`. These live on different objects, so inside the fixture an unqualified `File` still means the fixture's own method and the folder's is reached through `folder.`. I must make sure I don't accidentally write an unqualified call where the folder's method was meant. `Item` also returns a `TPlayListBoxItem` reference, and that type's name does not collide with the method.

Nothing about behaviour should change. The adding loop still stops at ten entries when the quit signal arrives. The disc is still looked up once, with one repaint. Row indices and the total of five seconds stay the same. I should be careful to change only the identifiers and not touch any expected values or comments while I'm in these files.

For testing, the existing suites are the check. If they compile and pass unchanged apart from the spellings, the rename is complete and behaviour is the same. The compile step is what catches any missed call site, including production callers outside the tests. I don't see a reason to add a new test for a pure rename. I'll just run the whole test set, not only the files I edited, so that callers I didn't know about still get built.